YouTube view, comment and similar counts above the 32-bit integer range are read from search results as 0, so very popular videos show no views and sort wrongly. Large counts should be read in full and still sort correctly as numbers.

Today the search code reads each statistics member with IntegerOfText. That function reads only a 32-bit signed decimal and turns anything outside the range into 0, so a view count past 2147483647 disappears. Number sorting has the same limit: IsValidInt, NumberKey and CompareInts all work in int32_t. I am adding a wider count reader for statistics and moving the integer helpers out of the JSON reader into their own number-text header, because they are about text, not JSON. I am not simply widening IntegerOfText itself, since its 32-bit meaning is pinned by tests and other callers may rely on it. Sorting moves to 64-bit keys through IsValidInt64.

In this fuzz target, IntegerOfText is no longer declared by the JSON reader header, so the target has to include the new header. While it walks every value's text, it also feeds that text to the count reader, so arbitrary strings from the JSON reader exercise both readers. The integerOfText rows that leave the JSON reader tests should move to a test for the number helpers. That test should pin down both ends of each range, overflow just past them, signs, blanks, non-ASCII digits, and how the count reader treats negative text. That last case still needs a look.